When a check-printing station is killed partway through a run, it can leave a check recorded Printed even though no page for it ever came out. The register then says someone holds a check that does not exist, and the check is never printed. The kill tests accept this today, and they only ever kill one station of two at a chosen write. A check should be recorded Printed only once its page exists, and a check cut off in between should be put to the user on the next run. The tests should hold that with several stations killed together, including at random moments.

The first kill test, `AKilledRunNeverLeavesAPrintedNumberReadyOrCheckCtlBehind`, reads the numbers found in the station's own PDFs. It requires each of those numbers to belong to a Printed check, requires Ready checks to carry no number, and requires CHECKCTL to be past the highest number. It also requires that no more PDFs were begun than checks left the Ready state. That only checks one direction. A check recorded Printed with no page passes. The matrix test runs station A, killed at write `1 + (run*7919) % writes`, beside station B. This program then prints A's file and expects no box except "Printed to a File". No test ever asks whether each Printed check really has its page.

The cause is the order of the run: it claims the number, records the check Printed, and then sends the page. The print-run code is moving to a three-step order. It claims the number, records the check Printing under that number, makes the page, and only then records it Printed. The next run asks about any check left Printing. The tests have to state that invariant rather than the old one.

I am adding a few helpers to `CheckStationsTest`. `NumbersOnPages` gathers check numbers from every PDF under `Root()`, so it covers every station's directory and this program's. It caches each file's numbers by path and size, because PDFs grow while stations write and parsing them all again after every answer would be slow. `ExpectSoundChecks` requires several things. Each check must be Ready with number 0, Printed with its number on a page, Printing, or Void. No number may appear on two checks. Every number on a page must belong to a check that is Printed or Printing. CHECKCTL must be past the highest number. The helper returns the numbers left Printing. `AnswerByPages` answers the way a clerk standing at the printer would. It cancels the summary box that begins "These checks were being printed" so that each check is asked about on its own. Then it answers Yes when the page exists and No when it does not. Answering Yes every time would be simpler, but it would hide a check left out or a check printed twice, so I answer from the pages.

There are edge cases. A page cut off by a kill carries no number, so it counts as nothing. The run after such a kill should be asked about every check left Printing. It should accept only "Printed to a File" boxes or boxes containing "was being printed". Void is allowed, because a No answer may leave the check Void rather than Ready; I still need to check what the code does there. In the first test, at most one check can be Printing, since only one at a time sits between its claim and its page.

The matrix changes shape. Each round runs two to four stations, each on its own file and root, some with slowed syncs. Each station is either killed at a stepped write, killed after a random delay under 1500 ms, or left alone. Station 0 is forced to the kill-at plan when it draws "alone", so every round kills at least one station. The random kills are sorted by delay and fired with `usleep` between them. The rounds, sync delay and seed come from environment variables, with defaults of 4, 2 and 54. The test now requires more than 9 writes, up from more than 6. Elsewhere, the status table gains "Printing" as code 8. Typed numbers that overlap used ones now ask "Print anyway?" instead of being refused, and the print-run header comment describes the new order.

The tests need to pin down several results. Soundness must hold after each kill and again after the runs here. Every R-file check must end Printed or Void. In the first test, 20 checks must end Printed with 20 distinct numbers on pages, so nothing came out twice. Across the rounds, at least half as many stations as rounds must have been killed by SIGKILL. The loop breaks on the first failure so a failing round does not bury its cause.